When the program path has a byte that opens a double-byte character right before a "/", the settings file name comes out wrong under GBK or GB2312. A "/" should always end a directory, so the settings file follows the actual program name, e.g. "zeroraz.ini".

The settings file name is built from the last path component of the program file, lower-cased, with its extension replaced by ".ini". Under a double-byte code page the scan has to step over trail bytes, so that a "\" after a lead byte such as 0xB1 stays part of a character and is not a separator. That behaviour is correct and already tested. But the scan probably skips whatever byte follows a lead byte. That means a "/" directly after 0xB1 is swallowed as a trail byte, and the directory part leaks into the name. A "/" can never be a trail byte, so it must split the path no matter what comes before it.

I would rather not drop the lead-byte handling, because the existing "\" case depends on it. The narrowest fix is to treat "/" as a separator at every position and keep the pairing logic for "\" only. The tests should cover a lone lead byte before "/" under GBK, expecting "zeroraz.ini". They should also cover GB2312, where a complete double-byte character comes before the stray lead byte, so that pair tracking stays aligned and "ZeroRaz" is still lower-cased.